The output's stream callback reaches back into the output object through the user-data pointer it gets from PortAudio, only to bump a call counter for the stall watchdog. The callback should not depend on a pointer to the output, and the stream should be opened without one.

Today open_and_start passes `this` as user data to Pa_OpenDefaultStream. audioCallback casts that pointer back to FixedFormatOutput and increments the member callbacks_, which the watchdog reads. That is the only thing the callback does with the object, so I can drop the pointer entirely. I will open the stream with nullptr and leave the callback's last parameter unnamed. The counter becomes a static inline atomic that the callback bumps directly. The header comment about user_data needs updating, and a comment on callbacks_ should say why it belongs to the class: only one output exists at a time.

The catch is that the count now outlives any single output. If outputs are created one after another, as tests probably do, the count carries over. I still need to check whether the watchdog compares deltas or expects it to start at zero. The existing open test should also assert that the fake saw userData equal to nullptr.